Reading a run record checks every recorded file against its trash folder, and each check opens that folder's info/ and files/ directories again. A run that trashed thousands of files from one place makes listing, restoring, letting go and dropping emptied records open the same two directories thousands of times. Reading a record should open a trash folder's directories once while consecutive files come from it. Results must stay exactly the same, including for missing or unreadable trash folders and for records whose files alternate between trash folders.

Today StandingOf calls platform::LookInTrash(move.trash, move.name) for every move. LookInTrash opens "info" and "files" under the trash path with OpenPart, then opens the entry's record by name from the info fd and stats the entry in the files fd. Both directory fds are closed when it returns, so all four callers (DropWhenEmpty, ListRecordedRuns, RestoreRun and LetGoOlderThan) pay two directory opens per move even when every move in the record shares one trash folder. That per-move reopening is the whole cost I want to remove.

On the platform side I split LookInTrash into two steps. An object takes the trash path, opens info/ and files/ once, and keeps them as UniqueFd members. Its Entry(name) method does the old per-entry work against the held fds: openat the record with O_NOFOLLOW, check that it is a regular file, read it, fstatat the entry without following links, parse it with ReadInfoText and build the mark. If either directory failed to open, Entry returns nothing, just as LookInTrash did. The header also needs to include platform/unique_fd.h. The one test that called LookInTrash to get a mark now builds the object for the trash and asks it for the entry.

In the reading file I put a small holder in front of that object. It keeps at most one open trash and reopens only when a move names a different trash path from the one it holds. I considered a map from path to open trash, which would never reopen. Moves from one trash almost always follow one another, though, and a map would keep a pair of fds open for every distinct trash a record touches. A single slot that compares the path string costs at most one reopen each time the trash changes, which is no worse than today. Each reader loop makes its own holder next to its RunRecordReader, so nothing stays open between records or between calls. StandingOf takes the holder by reference, and the optional deleted pointer stays last, so LetGoOlderThan's use of it is unchanged.

Edge cases. A missing trash folder gives fds that are not ok, so Entry returns nothing and the move is kGone, as before. A record that alternates between two trash folders just reopens on each switch and reads the same as now. RestoreRun calls PutBack between lookups, and that probably moves entries out of the trash. Every lookup still goes by name through the held directory fds, so a later lookup sees the directory as it is at that moment. LetGoOlderThan may remove entries during its pass, and the same reasoning holds there. One real difference is that a trash directory renamed or replaced in the middle of reading a record is now read through the directory that was opened first. Within a single pass over one record that is acceptable.

I should check any other callers of LookInTrash across the project, because the function goes away and each of them has to switch to the new lookup. The entry check itself (the S_ISREG test, the path and deletion-time comparisons in StandingOf, kClockSlack) does not change.

Tests should pin down that listing and restoring a record with many files from one trash give the same counts and outcomes as before. A record mixing two trash folders in alternating order must classify each file against its own folder. A record pointing at a nonexistent trash must report every file as not in the trash. If the project has a way to count opens, a test could also check that one trash is opened once per record.